The hull model reserves its full point-table capacity (150 rows of kPointColumns points each) for the Z, Y and code tables. It does this even when the hull has only 20 stations and needs 22 rows. The point tables should instead hold only the rows in use and grow as stations are read. The test helpers that build hull models directly must keep working when the tables start out small.

At present PointZ, PointY and PointCode are built at kMaxRows by kPointColumns, so the test helpers SetRow and SetHull can write into any row. Once those tables start empty and are grown only by SizePointRows, every write the helpers make lands out of range and throws. SetHull knows its size up front: n stations plus the stern and stem contour rows. So I size the model to n + 2 rows of kPointColumns there, before filling any station. SetRow can be called on its own, so it grows the tables whenever they have fewer than r rows or a column count other than kPointColumns. It takes std::max of r and the current rows, so a call for a low row never shrinks a model that is already larger. That max is why <algorithm> is needed.

One edge case to keep in mind: when the column count differs, SizePointRows resets every value to zero. For that reason the tables have to be sized to kPointColumns columns before any point is written, never between writes. A test of SetRow on a default model, and one that sets a contour row after SetHull, should confirm that earlier rows keep their values.